PDF export does not match the preview and the PNG output for several shapes. Hatched brushes (horizontal through diagonal cross) do not come out as the hatch that the screen shows. Pictures inside a bordered or padded box cover the border and padding instead of sitting inside them. Text frames are drawn outside the command's box, while other frames sit inside it. The PDF should draw these the way the raster devices do, so that one report looks the same in every output and users can compare pages object by object.

Today DrawBorder takes an `outset` flag. For texts it pushes the frame outward by half the pen weight, and for everything else it insets it. The raster devices keep every frame inside the box, so I am dropping the flag: each edge runs the box's full length, inset by half the weight. Every caller that passed `outset` needs updating, and text rendering probably needs a look. Picture placement starts from the raw command rectangle. I am adding a `ContentBox` that returns a `TppPDFBox` in points. Inside a visible border it subtracts the weight and padding on the sides the border names, and it counts the padding only when that is below half the box's width and height, as the raster code does. `PlaceImageInBox` then works from that box.

For hatches, the base renderer gets a `SelectBrush` helper. When the style is one of the hatch styles and an xref exists, it sets the `/Pattern` colour space and a pattern name. Otherwise, including when there is no xref, it falls back to the plain colour. The pattern is a coloured tiling pattern of the raster's 8 x 8 hatch cells at 0.75 pt, lines in the colour on white. I could use an uncoloured pattern or stroke real lines, but matching the raster bitmap cell for cell is what makes the outputs comparable.

Patterns are anchored at the page's top-left, so their matrix depends on page height. The lookup therefore reuses an existing pattern only when hatch, RGB colour and page height all match, and it registers a new one otherwise. The pattern is written at job end with the job's compression. Tests should check that one hatch brush used twice on one page yields a single pattern object, that a new page height yields another, that a picture in a bordered box lands inside the content box, and that text frames stay within their box.